When a text effect has both a drop shadow and a glow, and both use the same spread and the same blur radius, the builder does the expensive work twice. It grows the silhouette and blurs it once for the shadow and again for the glow, even though the two results are the same shape and differ only by the shadow's offset. This shows up as wasted time when rendering styled text, especially with large radii. The wanted outcome is that matching shadow and glow settings cost roughly one blur instead of two. The output must stay the same as today.

Today `EffectBuilder::make` fills the silhouette plane and then handles each effect on its own. If `sizes.shadow` is set, it calls `blurredShape` with `shadowBlur_`, the shadow spread, the blur and the offset. If `sizes.glow` is set, it calls `blurredShape` again with `glowBlur_`, the glow spread and radius, and a zero offset. Each call grows the plane by its spread, blurs it into `blurred_`, and converts the result to coverage through `toCoverage` with its own offset and clip. When the spread and radius match, the two blurred planes are the same. The shadow is simply the glow read at a shifted position, yet the code pays for the growth and the blur twice.

My plan is to detect that case and blur once. I will only use the shortcut when both effects are on, `shadowSpread == glowSpread`, and `shadowBlur == glowRadius`. In that case I grow the silhouette once if the spread is positive, and blur it once over a region that covers what both conversions need. Then I call `toCoverage` twice on the same `blurred_`, once with the shadow offset and once with zero. In every other case the existing two separate calls stay exactly as they are.

Sharing the blur is not always a win. The glow needs the area around the grown silhouette inside `clip`. The shadow needs that same area inside `clip.translated(-dx, -dy)`. When the offset is large, the union of the two areas can hold far more pixels than the two areas added together, because it fills in the gap between them. So the helper works out both rectangles and compares the union's area against the sum of the two, using qint64 to avoid overflow. If the union is not smaller, it returns false and the code falls back to two separate blurs. The helper also returns false early when the silhouette is empty, so that path keeps today's behaviour.

I need the blur's reach before any radius has been set on the blur object, so `GaussianBlur` gets a static `reachOf(radius)`. It clamps the radius the same way the instance does and doubles it. The area used for the estimate is the silhouette rect expanded by the spread plus that reach on every side.

For the shared blur itself I reuse `shadowBlur_`. I set its radius and ask it to blur the grown plane over the union rectangle into `blurred_`. `glowBlur_` stays untouched in this path, which is fine because it is set up again whenever it is next used. One thing still needs a check: that `toCoverage` only reads inside the rect that was blurred for each offset. The union should guarantee this, but it depends on how `toCoverage` and the blur treat the requested rect, and I need to confirm that.

Tests should render a shadow and a glow with equal spread and radius and compare the output against the two-blur path. I want to cover three cases: a small offset so sharing applies, a large offset so the area check falls back, and offsets partly outside the clip. I also want a zero spread case, a nonzero spread case, and an empty silhouette. The coverage images must match exactly, and `outOfMemory` should be reported the same way in both paths.